Recovery today reads the append-only log into a list holding every decoded entry before it applies any of them. On a large log that means all entries sit in memory at once, which is wasteful and limits how big a log can be replayed. Recovery should be able to apply each entry as soon as it is decoded, without collecting them first. This streaming read must follow exactly the same line rules as the existing readers: starting offset, line numbering, torn-tail warning and dropped last line, UTF-8 checks, and the same errors.

Right now parse_aof_lines holds all the line logic. It finds the last non-blank line, judges it up front so that invalid UTF-8 there fails the read before any earlier line can report an error, and then walks the text line by line. Each line before the last non-blank one is trimmed, UTF-8-checked and decoded with LogEntry::deserialize straight into entries.emplace_back(), so no such entry is moved. read_log reads the rest of the file from the offset into one buffer and calls parse_aof_lines. The only output is a vector, so every caller ends up holding every entry.

I don't want to copy this logic into a second, streaming parser. The ordering rules are subtle: the last line is judged first, a decoding error checks the remaining unchecked bytes for UTF-8 before it reports, and the torn tail produces a warning instead of an error. Two copies would drift apart. So I'll template the loop over a sink. The sink has three operations. slot() returns the entry to decode into. commit() accepts that entry after a successful decode. keep() takes the already-decoded last-line entry from the verdict. ListSink keeps today's behaviour exactly: slot is emplace_back, commit does nothing, so the no-move property holds. FnSink decodes into a member entry that it resets for each line, and commit hands that entry to the callback. I'm using a template, not a virtual interface, so the list path costs nothing extra. The callback is a plain function pointer plus a ctx pointer, which fits the header's AofEntryFn.

One difference in failure handling: with ListSink, a failed decode leaves a half-built entry at the back of the vector. That is harmless, because the whole result is discarded on error. With FnSink the failed entry is never committed. However, entries before the bad line have already been handed over. The header comment has to say so, and tell the caller to throw away whatever it built from them.

The reserve call moves out of the shared loop into parse_aof_lines. It only matters for the list form, and I'll skip it for empty text. The file reading splits out of read_log into read_rest, which fills a caller-owned buffer and returns a string_view into it. That lets read_log and the new read_aof_each share it. The buffer has to live in the caller's frame for as long as parsing runs, because the text views it. read_aof_each then runs parse_lines with FnSink. Its errors come from the same paths as read_aof_from, and I'll declare it in the header next to read_aof_from.

Edge cases: an empty or all-blank text returns success with no callbacks. An offset past the end should behave the same as in read_aof_from, since read_rest is the old code unchanged. The torn tail warns through the same warn_torn_tail call and hands over nothing for the dropped line. A valid last line goes through keep(), so the streaming form delivers it at its proper place in order, after all earlier lines.

The test should check that read_aof_each, collecting into a vector, gives entries equal to read_aof_from's. It should also check that the stderr output matches and is not empty. It should use a log with a torn tail, and run from offset zero and from a non-zero offset. Separately, a corrupt second line should make read_aof_each fail with CorruptLogLine and line number 2, matching the numbering of the list reader.